The doubling run (the mode that reads a stream and reports again each time the read size doubles) spends too much time on work that could overlap. Each report works out the whole file's balance and runs p-values in MPFR, which at 2^30 bits takes tens of milliseconds, and it does this serially with everything else. Reading waits on printing as well. Building a single report likewise computes those p-values after the per-statistic figures rather than alongside them. The reports should arrive faster, with output, order and stop-at-first-"not random" behaviour exactly as they are now.

Today reportOf builds a SummaryReport in one pass. It collects each held statistic's figures from the laws. After that it calls balancePValue and, when the runs are held, runsPValue on the file's bits. The notes put those calls at about 10 ms each at 2^30 bits. None of this work depends on the laws, so in reportOf I can start it early. I will pull it into a wholeFileOf(bits, runsHeld) function and launch it with std::async before the figures loop, then join at the end. If a thread cannot start, std::async throws std::system_error. I catch that and compute the values inline once the figures are done, so the result is the same either way.

The bigger gain is in runDoubling. There the caller should not pay for the p-values while it builds reports. I am adding a wholeFile flag to reportOf, defaulting to true so other callers are unchanged. When the flag is false the p-values stay empty, but wholeFile.bits is still set when the runs are held. The later step can then tell a runs-holding report from one that lacks them and rebuild the FileBits. In the doubling loop the p-values and the printing move into one task on its own thread, and the next chunk is read meanwhile. The task is held in a std::future<int>. Before the next report, and at the end of the run, the loop waits on it. That keeps reports in order and still returns status_verdict at the first "not random" report. If async launch fails, a deferred launch keeps the same semantics.

The task runs after the loop has moved on, so it must not borrow anything the loop changes. It therefore owns the reports through a shared_ptr and takes copies of read, the name and the options. wholeFileOf itself must be safe to call from several threads; the header will promise that, and the MPFR code behind balancePValue and runsPValue still needs a check for shared state. An empty file must not get a balance value, which is why the launch and the computation both check bits > 0.

Tests should check three things: that text and JSON output of the doubling run match before and after, that the run stops at the first verdict, and that reportOf gives the same wholeFile values with the flag on. With the flag off, the balance and runs p-values should be empty and bits set only when the runs are held.